When the SMS channel is switched on with an account key but its client is still being set up, events that arrive in that window get their SMS refused outright, and each is reported as not delivered. A channel that is merely starting should not look like a failing gateway. Such SMS should wait and go out as soon as the client is ready, with no "gateway unavailable" report. Also, a burst of SMS to one number that all pass the maximum age should produce one report with a count, not a flood of identical lines.

Today the outbox's Send hook turns a missing client into AttemptOf(nullopt), and AttemptOf treats "no client" as a refusal. Refusals are final, so any SMS queued between switching the channel on and the client being built is given up at once. The Health hook reports every failing edge as "SMS шлюз недоступен" and every recovery as "снова доступен", with no memory of what it said before.

I mean to add a Starting hook to THooks. The channel says it is starting when SmsRuEn is on and SmsRuId is not empty. When a send finds no client and Starting() is true, it returns an Unreached attempt with a fixed reason, so the usual retry rules keep the SMS waiting. I prefer this to queueing the SMS in the channel itself, because the outbox already owns the retries, the maximum age and the journal. Switched off, or with no key, it stays a refusal, since no client will come. Health reporting moves into ReportHealth. It ignores a failing edge whose reason is the starting text and remembers with FFailingReported whether an outage was announced, so recovery is reported only after a real one. The flag is touched only from the health hook, which the outbox serialises.

SmsRuInit should call ClientStarted(false) once the client is stored, so waiting SMS go now rather than after their retry pause. It calls ClientStarted(true) when the balance is accepted. For ExpiredTogether I report one line: the number, the reason and ExpiredTogetherText(count). Tests should pin down four things. A send with no client while starting waits and is delivered once a client appears. Without a key, the same send is refused. No outage report comes while starting, and no recovery report comes without a prior outage. Several SMS to one number that expire together give a single report carrying their count.